A folder lock left behind by a program that ended, for example after a power cut, is never taken over when its process id has since been given to another process. This happens when the id is now this program's own, or belongs to a process started after the lock was written. The folder then stays refused. Such locks should be recognised as stale and taken over.

When FolderLock::inspectPlace finds a regular lock file that names a process, it only defers to the lock's own judgement of whether that process still runs. If the id has been reused, that judgement goes wrong. Our own pid in the file can't be ours, since we haven't taken the lock yet. Windows and Wine can hand a crashed program's id to a new one, and Linux ids start counting again after a reboot. To catch the second case I need two times the platform layer doesn't give me today. The first is the lock file's last-write time, so Status gets a modifiedMs taken from stat's mtime or the FILETIME. The second is a process's start time: /proc/<pid>/stat field 22 plus btime on Linux, and GetProcessTimes on Windows (checking STILL_ACTIVE). Other systems return nullopt.

These come from different clocks, and btime is only known to the second, so I require the start to be some slack later than the write. Before removing the file, I check that no one holds the system lock on it and that the name still refers to the same regular file. The class comment must mention the reuse case. Tests should cover a lock naming our own pid, a lock older than a running process, and a lock that is actually held, which must stay.